The dialog commands in the Qt build are not wired up yet: the options, user and similar dialogs reached from the menus do nothing, so settings such as a user's backup folder cannot be changed. Hook the dialogs subsystem into startup so those commands work.

WireSubsystems currently hooks up the viewer through RegisterViewer and the app lists through RegisterAppLists, each against form.logic() or its router. Commands for which no subsystem has registered a handler stay visible but never become enabled, and that is why the dialog commands sit greyed out. The dialogs code under src/dialogs/qt now has its own supporting hooks for choosing a program file, a folder or a fixed-pitch font, and for opening a help topic. So the missing piece is one registration call, RegisterDialogs(form.logic().router(), form). It follows the same pattern as RegisterViewer, and it needs the RegisterDialogs.h include.

I am putting it in the same central wiring spot rather than doing ad hoc setup elsewhere. That keeps command ownership in one list. Other code also has to react to what the dialogs change. RebuildBackupSubtree, for example, now picks up a changed, non-empty backupFolder. A test should check that the dialog commands become enabled after wiring. It should also check that changing a user's backup folder re-roots the backup subtree.